When the program is killed instead of quitting normally, it can leave its single-instance socket in the temporary folder. The next start should still become the running instance: it should replace whatever sits at that path, whether an abandoned socket or a plain file. The socket should be readable and writable by the user only, and a normal exit should remove it. Starting should also stop pulling in Qt Network and the extra libraries it loads (Kerberos, proxy, crypto) just for this one-socket job. A second start must still be able to bring the first one to the front.

Today `SingleInstance` works through a `QLocalServer`. The first process listens on a key, and a later one connects to it, asks it to come forward and ends. That design links Qt Network into the start, and with it libraries the program never otherwise uses. It also leaves the handling of a leftover socket file to Qt's rules. If an earlier instance was killed, its socket path probably still exists, and whether listening succeeds depends on how `listen` treats that leftover. I want the outcome fixed by our own code. I plan to replace the server with a raw `AF_UNIX` stream socket held in `serverFd`, watched by a `QSocketNotifier`, with `acceptPeers` draining incoming connections and emitting `activationRequested`.

With our own socket, `listen` has to decide what to do when the path is taken. Connecting first is the proof of a live instance, so `anotherIsRunning` must try to connect before anything is removed. If the connect fails, whatever sits at the path is abandoned. That can be a bound socket with no listener or a plain file, and in both cases it gets removed and rebound. The bound socket needs its permissions narrowed so that group and others can neither read nor write it. The destructor closes the descriptor and unlinks the path, so a clean exit leaves nothing behind. I am adding a static `socketPath(key)` so the test and the code agree on where the file lives in the temporary folder. The path must also fit in `sun_path`.

The test should run two rows. One creates a socket bound and then closed without listening, which is what a killed process leaves. The other puts a plain file at that path. In both, a fresh `SingleInstance` must report that no other instance is running, and the file must have no group or other read/write bits. A second instance must see the first one and trigger `activationRequested` within the wait. Once both go out of scope, the path must be gone.